After a mode click ("Read") reads the display back, Backspace no longer edits a typed fractional number such as 0.57: the typed-number state is dropped. The mode click should leave the typed number editable, so Backspace still removes one digit at a time.

Today TakeShownOperand clears typedNumberShown whenever the operand is taken and m_dResult differs from m_state.entry. The comment names both the formula line and a read-back of the field as things that may replace the typed number. The trouble is that a number built digit by digit is not always the exact double the field shows. 0.57 is built as 0.5700000000000001, the field shows fifteen significant digits, and a mode click reads back 0.57. The exact comparison then fails, and Backspace stops working even though the user sees the same number. I want the check to ask whether the field still shows the typed number. So NumberEntry gets IsShownAs, which compares both values formatted with to_chars in general format at fifteen digits. I also reword the CalcState comment. This leaves a real replacement by the formula line still detected, and it avoids a tolerance that would be arbitrary.

Tests should pin down a fractional read-back that Backspace edits after a Read, such as "0 . 5 7 Read BS" giving 0.5. They should cover a mixed integer and fraction case with repeated Backspace, and a pending operator, "5 + 0 . 5 7 Read BS =", giving 5.5. The existing "=>7.5 BS" case must still treat the formula line's value as final.